The multiple-tank split screen holds whatever mix it was last handed. When I calculate a new tank mix while the split is open, the split probably keeps showing the old mix's water, product-per-tank and load figures until I hand the mix off again. An open split, even one created hidden, should pick up every successful calculation by itself, keeping the tank size already typed and its visibility. A calculation that fails should leave the split alone, and a closed split should not come back.

The split seems to take a snapshot of the mix only at hand-off time. After that, a new Calculate on the mix screen probably never reaches it, so the figures go stale. That matters most when someone keeps the split open and tries several mixes. The fix is likely on the mix screen's side: after a successful Calculate, look for an existing MultipleTankScreen with find, not get, so that none is created. If one exists, push the new mix into it and recompute its rows from the tank size it already holds. The push must not show or raise the window. A split created hidden, as a hand-off can create one, should still take the first mix and every later one.

The failure path needs care. When an entry such as Text8 is zero, the mix screen shows its message and must return before touching the split, so the split keeps its last good figures. Closing the split has to destroy it, so that a later Calculate finds nothing and leaves nothing behind.

The test should run twice, once with the split shown through handOff and once with it created hidden before any mix. Both runs type 500 into Tank and press Command1, which reaches the hidden window by a direct click. A second calculate should then refresh Water(0), OzPer(0), Text1(0) and Water(2) to the new mix's values, and the window's visibility should stay as it was. A failed calculate should show exactly one message and change nothing. After closeWindow, one more calculate should leave no split in existence.